Loading a song text has several gaps. A file that a text editor saved with extra empty lines at the end is rejected. A file cut off partway through a track loads without complaint and silently drops the missing lines. Nothing bounds the track count, although track numbers are 16-bit. A song saved as UTF-8 is read as if it were code page 1251, so names come out garbled.

Wanted:
- Trailing blank lines are ignored.
- A truncated text is refused, and the error names the track and its caption.
- More tracks than a 16-bit count can hold is refused.
- UTF-8 files, with or without a byte order mark, load when every character fits code page 1251. Otherwise the error names the first character that does not fit and its line.
- Oversized files and overlong lines are refused with a clear message.

After any failure, the loaded song stays untouched and the error shows the file path.

Today `ReadTrackBlocks` walks the lines through the Header, Name, Music and Program states. At the end of the loop it returns true whatever state it is in. A block whose header promises three music lines but gets two therefore yields a partial track and no error. The old test expecting `TrackCount` 2 with music "a", "b" pins exactly that. In the Header state every line goes to `ReadHeader`, so a trailing empty line counts as a bad header. The bad-text table even lists "blank line after a track" as an error. The only fault recorded is a bad header: `ModuleLine` holds the track number and `Text` holds the line. Nothing stops `TrackCount` from passing what a `uint16_t` `ModuleLine` or a MIDI track count can hold.

I can't just strip trailing blank lines before conversion. An empty string is a legitimate last program line: the new test's song ends its program with "". Blind trimming would eat that line and then report the text as cut short. So the blank check belongs only in the Header state. There, if every remaining line is empty or holds only spaces and tabs, reading ends cleanly. A blank line followed by a real header is still a bad header, which keeps "blank line before a track" an error.

Once the loop is done, the same end check runs. Outside the Header state the text ended inside a block, and I report the current track's number and caption. A text with no track at all, such as blank lines only, keeps the old bad-header code with track 0. That is why I want the fault kinds in `Extra`: `kBadSongHeader` stays 0 so existing records keep their meaning, `kSongTextEndsInTrack` is 1 and `kTooManySongTracks` is 2. A small `Fault` helper fills all three fields and clamps the track number into the 16-bit range.

The track limit check sits after a header parses but before `AddTreck`. That way the count never exceeds `kMaxSongTracks`, and exactly 65535 tracks still load. `DescribeSongTextError` has to learn the new kinds: "the file ends inside track N "caption": its header promises more lines than follow it", "not a song (no track)" for track 0, and the too-many message. I still need to look at how it converts the caption back to UTF-8.

The file layer is separate. `LoadSongFile` should read at most `kMaxSongFileBytes` (16 MiB) and refuse any line over `kMaxSongLineBytes` (256 KiB), reporting the first such line. For encoding, a leading BOM forces UTF-8. Without one, I convert only when `IsUtf8BeyondAscii` says the bytes are UTF-8 with non-ASCII content, so real code page 1251 files pass through unchanged. If the exact conversion fails, I scan line by line for the first refused character and name it as "U+XXXX" plus the glyph and line number. A BOM followed by invalid UTF-8 gets its own wording. These failures set the error string, prefixed with the path, and leave `GErrors` alone, as the header comment will say.

Tests should pin several things. Trailing tails of nothing, one blank, several blanks, or whitespace all read identically to the original. Truncation after a header, in music or in program leaves the song exactly as it was. The error record carries track, fault, detail and full description, including the Cyrillic caption. 65536 tracks fail with `TrackCount` left at 0, and one fewer succeeds. At file level, truncated example songs, foreign UTF-8, a broken BOM, oversize files and long lines all fail with the path in the message and the old song intact. Code page 1251, UTF-8 and BOM variants all load, and each saves back as the same code page 1251 bytes.